The test helpers that build fake daily program files (STARTB) and result files (STARTK) describe their input with a family of structs whose names end in "Spec": one for a racecourse, one for a race and one for a result line. The name is vague and reads like a test specification or an expected outcome. It does not say that these values are the raw text content that will be written into the file, as opposed to the parsed records the reader returns. I want these types renamed so that their role is plain wherever tests build a file. The bytes produced must not change.

This helper writes Shift-JIS text that imitates the daily files. ProgramFileBytes emits "STARTB" and then, for each course, a two-digit code followed by "BBGN", the date header and race headers, with one boat line per boat. ResultFileBytes does the same with "STARTK", "KBGN", the payout block, and per-race result lines from ResultLine. MakeProgramRace and MakeResultRace fill six boats or lines with consecutive toban numbers from a starting value. The structs that carry all this are ProgramCourseSpec, ProgramRaceSpec, ResultCourseSpec, ResultRaceSpec and ResultLineSpec.

The trouble is the name, not the behaviour. The parser's outputs are ProgramCourse, ProgramDay and ResultDay, and a test usually holds both sides at once: the values it writes and the values it reads back. "Spec" does not say which side a value belongs to, and it suggests an expectation instead of input. A suffix such as "Text" says that the value is what goes into the file. It reads naturally next to the parsed type, for example ProgramCourseText beside ProgramCourse, and the names line up with the file-writing functions they feed.

I will rename the five types throughout and keep everything else as it is. That covers the return types of MakeProgramRace and MakeResultRace, the vector parameters of ProgramFileBytes and ResultFileBytes, the parameter of ResultLine, and the range-for loop variables. Keeping the old names as aliases is possible, but then two names would exist for one thing, and I want to remove the vague name, not add a second one. I also won't rename fields such as raceNo, cancelled, isVoid, code, boats or lines, because their meaning is already clear and renaming them would grow the change for no gain. ProgramBoat keeps its name. It is used for the boat entries and in BoatLine, and it is probably the parser's own record reused for input, so it is not part of this family.

Several other places have to follow. The header that declares these structs and the helper functions needs the new names. The driver that seeds racers and builds programs and results for every course over races 1 to 12 uses both course types and both race types. DailyFilesTest builds courses with brace initialisation, such as a course code, a bool and a race list, and also builds cancelled and voided races. DailyWindowsTest builds result races and calls ResultLine directly to find the last line of a file before breaking it. I also need to search the project for any remaining uses of the old names.

The edge cases are mostly about aggregate initialisation. Tests create courses as three-member braced lists and create cancelled races as default-constructed structs with only fields assigned. A pure rename keeps the member order and defaults, so those initialisers mean the same thing. The cancelled-race path ("中　止"), the isVoid handling, and the zero-padded toban in ResultLine do not change.

A new test is not needed. The behaviour to protect is that the helpers produce the same bytes as before, and the existing parsing tests already check that. Those tests cover all finish codes, dead heats, cancelled and void races, boat fields read by position, and a broken results file writing nothing. If the project compiles with no leftover old names and those tests still pass, the rename is sound.